Today nothing stops two real runs of the sorter, or a real run and an undo, from moving files in the same music folder at once. The two can tear each other's moves and undo records apart. A second real run or undo on a folder that another process is already changing should be refused straight away. It should exit with status 1, name the folder it was refused, and change no files. A plain report (a dry run) should still work while the folder is held.

The CLI tests already drive the program as a subprocess through Cli(...) on a temp folder of MP3 files, and they check the status, stderr and which files exist. Right now a real run with --apply --yes and an undo with --undo --apply --yes go ahead whatever another process is doing. I want the filesystem layer to give a way to hold a folder for the length of a run, probably something like HoldForRun on PosixFileSystem that returns a handle, or null when it cannot get the hold. Real runs and undo would take that hold before touching anything. I want them to refuse at once rather than wait, because waiting on a second terminal would only look like a hang. Reports must not take the hold, since they change nothing and should stay usable while a run is going.

The test needs to pin down a hold taken above BASE, here on the temp folder that contains music, so the check must cover ancestors and not just BASE itself. The same checks apply to both the apply path and the undo path: stderr contains "another run is changing" followed by the full path to music/, and the status is 1. Moved files stay put, for example "Band/Album/02. Bee.mp3" left by the first run, and a plain report still exits 0 while the hold stays in place. The test keeps the handle in a local, so the hold lasts for the whole test.